The test sources and the code they cover don't follow one consistent formatting style. Some lines run past the column limit, such as long expected-output strings in the event log tests and a long QVERIFY on the status line. Namespace braces and wrapped argument lists are laid out differently from file to file. The whole tree should match the project's formatting rules so that a formatter run or format check leaves it unchanged and future diffs show only real changes. No behaviour or test expectation may change.

The event log tests build long expected summary lines for the "one-character intensity, 12.3" and "too wide written whole" rows. Several of those literals, and the QVERIFY that checks the status line starts with "Cannot write the event log", run past the column limit. Judging by how the other files are being reflowed, that limit is probably 100. Elsewhere the style drifts too: `namespace {` sits on one line, and argument lists such as the EventLog constructor and the monthFileName return wrap earlier than they need to. I'd rather run the configured formatter over the whole tree than fix these by hand, so every file follows the same rules and stays that way on later runs.

The main risk in this file is that the formatter breaks string literals in the middle. In the "too wide written whole" row it ends up splitting the text so that "c :      " and " 0.00" become separate literals. Adjacent literals concatenate at compile time, so the expected QString should still be "c :       0.00" with the same run of spaces. I need to check each split this way so no space is lost or gained, because summaryLine compares column-aligned output exactly. The same applies to the "57.3, " and "0.00, " pieces in the first row. Chaining the data columns across more lines only changes layout. Each row still supplies the same field10, field29 and expected values in the same order.

No new test is needed. The existing suites should pass unchanged, and that proves the reformat kept behaviour and expectations the same. What's worth locking in is the formatting itself: running the formatter again on the result should produce no further edits.